When a report is run without a screen to produce PDF and CSV files, a caller driving it from a command line has no clean way to learn whether anything was written or why not. Failures such as an unwritable CSV path, or a filter that matches no records, surface only as message boxes on the engine. The wanted outcome is a single entry point that runs a report into given file paths and returns whether files were written and the messages the report would have shown. Then command-line and batch callers can report the outcome, and tests can check it directly.

Today the headless path in this test wraps report.Run() in a ScopedReportFiles scope that carries the PDF and CSV paths, and checks the response code, kResponseCompleted or kResponseCancelled. For the write failure the test reaches into engine.shownMessageBoxes() to find the "Не удалось записать файл" text. So the only outcome a caller gets is a response code plus whatever message boxes piled up on the engine. That ties any non-interactive caller to inspecting the UI engine, and "cancelled" does not say whether it came from an error or from an empty result.

I want a function in the report framework, exposed through report_command.h, that takes a callable running the report and the pair of target paths. It sets up the files for the duration of the run and returns a result with a written flag and the collected message texts. Taking a callable rather than a report object keeps it general: the helper need not know which report type it drives, only that running it returns a response. The messages should be gathered by the helper itself, not read back from the engine. Then the caller sees exactly what that one run produced, with nothing left over from earlier runs.

The edge cases I need to cover are the ones the test already touches plus one new one. A successful run writes the PDF and CSV and yields no messages. An empty PDF path with a CSV in a missing directory yields written false and exactly one message containing the write-failure text. A filter that matches nothing, here "STF:NUM > 100000", must give exactly the message "С такими параметрами записей НЕТ." and nothing else. The test should reset the filter afterwards so the later preview and printing checks are not affected.

The test pins these three outcomes through the returned result rather than the engine, and still checks output.writtenFiles() and the CSV content after the successful run. The remaining cleanup of the directory stays as it is. Where ScopedReportFiles is used elsewhere, it probably needs a look, since the new helper likely uses it internally.